Fixture library search folds names and queries with its own UTF-8 reader, which is looser than the reader used for Latin-1 conversion. It accepts overlong forms, UTF-16 surrogates and values above U+10FFFF. As a result, a malformed byte sequence can fold into an ordinary letter and match a search. Search should reject these broken sequences in the same way the Latin-1 conversion already does.

Right now foldForSearch calls a private decode helper. It picks the sequence length from the lead byte's high bits and checks that the continuation bytes start with 10. It never checks the result. So C1 81 decodes to 'A', ED A0 80 decodes to a surrogate, and a lead byte from F5 to F7 can produce values above 0x10FFFF. All of these go on to foldCodePoint. The conversion code next door already has a stricter nextCodePoint, but it sits in an anonymous namespace with its own Invalid constant. It rejects results below the minimum for their length, above 0x10FFFF, or in D800–DFFF, and it consumes one byte in each of those cases. Keeping two decoders that quietly disagree is the real cause.

I would rather export that one decoder with its sentinel, InvalidCodePoint, than add the same range checks to the search copy. That leaves a single rule for what counts as valid UTF-8. foldForSearch then drops every code point that comes back invalid, and decoding always moves forward. The conversion file needs its decoder moved out of the anonymous namespace and its sentinel renamed. A test should check that foldForSearch drops an overlong 'A', a UTF-8-encoded surrogate and a sequence above the maximum, so that none of them becomes a letter. The trailing continuation bytes are probably dropped one at a time as well. The test should also check that valid accented text folds exactly as before.